The save-data fuzz target starts its script thread with no Flash library and no movie player. Save and system data that refer to a film therefore never reach the code that handles it, and that code goes unfuzzed. The harness should set up the thread the way the game controller does, so that a saved film record gets exercised.

Today the fuzzer builds a TZelScript named "GameThread" and calls SetupScript with an empty parts struct. It then writes the input as fuzz.dat under SaveData and loads it with LoadSystemData. With no Flash and no MoviePlayer wired in, the film-related part of a save probably has nothing to restore into, so it is skipped or rejected early. I want to fill TSetupParts with a TZelFlashLib and a TZelDirectShowPlayer built from a default TMovieOwner, matching what the controller hands the thread. The matching benchmark fixture gets the same players, plus libraries.

I make both players function-static. They are built once, outlive every per-input thread, and are not reconstructed on each run. The catch is that state may carry across inputs. I still need to check that the thread's teardown leaves them reusable, and that a default-constructed TMovieOwner is valid without a window. A test input should include a film record in the save and load through to completion without crashing.